Stopping a heartbeat loop does not reliably end its use of the run time. A beat that is finishing while stop() is called can still schedule the next one, so work may reach the run time after stop() has returned, for example while the caller is shutting it down. Once stop() returns, the loop should schedule nothing further.

Today the handle and the loop share a `std::atomic<bool>`. `beat` reads it before sending and again before `spawn_after`. That is a check followed by an act, not one step: stop() can store true just after the second load, and the next beat is still scheduled after stop() has returned. Another atomic check does not close that window. I will put a mutex and the flag together in a shared `LoopHandle::Control`. `beat` holds the lock while it checks the flag and calls `spawn_after`, and stop() sets the flag under the same lock. Once stop() returns, any beat has either scheduled already or will see the flag. The send stays outside the lock, so stop() never waits on the network. A beat already on the wire still finishes and writes its failure line but schedules nothing, which the header comment should now say.

`Control` is declared in the header and defined in the source file. The `<atomic>` include goes away. operator bool now tests `control_`, so an empty handle still stops nothing and reports not stopped. Separately, I want a test that every beat opens its own connection. That needs the fake service to record the sender's port as `client_port`, and the test checks that consecutive beats differ.